Converting a picture to TIFF needs the pixels as a fully built packed RGB image. When the source is a bitmap whose rows are already in memory, possibly padded and stored blue-first, the encoder cannot read those rows where they are, so a complete extra copy of the picture has to be made first. The same limit applies to the PNG, BMP, JPEG 2000 and palette paths. For large pictures this doubles peak memory. The TIFF encoder should accept such rows directly and give the same output as before, so conversions use roughly one copy of the picture less.

Today EncodeTiff checks the Image and then reads it through image.pixel(0, y). It assumes tightly packed RGB, so each strip's raw buffer is taken straight from a contiguous range, and the uncompressed branch inserts that range into out. I want to split this the way the PNG and BMP paths are being split. EncodeTiff keeps its signature, runs CheckImage, and passes RowsOf(image) on to a new EncodeTiffRows that takes a PixelRows. In the rows version I can no longer assume one contiguous block, because rows may have a stride and may be blue-first. Each strip therefore allocates rows * rowBytes and fills it row by row with CopyRgbRow before the horizontal predictor runs. The plain-strip branch resizes out and copies every row into place the same way.

I could convert the whole bitmap to an Image up front, but that copy is exactly what I am trying to avoid. Per-row copying keeps the extra memory to one strip per worker. The compressed strips also stay alive until every strip is done, so I call shrink_to_fit on each result, as the PNG bands do. Otherwise slack capacity could add up to a good part of the picture. The rows version gets no CheckImage because the caller guarantees the size. error is kept for symmetry and marked [[maybe_unused]].

Edge cases are width 1, where the predictor loop does not run, a last strip shorter than rowsPerStrip, and blue-first rows, which CopyRgbRow must turn into RGB. The header declares the new function. Tests should check that EncodeTiff output is byte-identical to before. They should also check that EncodeTiffRows on padded BGR rows gives the same file as on the matching packed RGB Image, for both LZW and plain strips.